ChipControl::drawLook and MaterialButtonControl::drawLook each copy the same twelve property writes that push a ButtonLook's container (fill, overlay, ripple, shadow, elevation, border, radius, padding) onto the skin. The shared part should live in one place so the two controls cannot drift apart.

Today ChipControl::drawLook sets labelColor and then writes twelve container properties onto its skin item one at a time: fillColor, overlayColor, rippleColor, shadowColor, elevation, borderWidth, borderColor, shapeRadius and the four paddings. MaterialButtonControl::drawLook does the same writes against m_skin, just with the paddings in a different order, and also sets iconColor. These blocks are identical in meaning. The next container property would have to be added to both, and forgetting one is easy.

I am pulling the container writes into a free helper, applyContainerLook(skin, look), next to statesOf and watchStates in the shared element code. That file needs to include skin_property.h so it can call setSkinProperty. I considered a base-class method, but both controls already call free functions like watchStates, and the helper needs only a skin and a look. The label and icon colours stay with each kind, since the chip has no icon, and the button's optional iconSize and animationMs stay where they are. The padding order changes for the chip, which is harmless if property writes are independent, but that is worth confirming. A test should check that a chip and a button given the same look end up with the same container properties on their skins.